The benchmark executable starts only a QCoreApplication, but the lookup benchmark needs to build a real dialog, which requires a widgets-capable application. The benchmark should be able to create that dialog and should still run on machines with no display, such as CI servers.

Today main constructs a QCoreApplication before initialising Google Benchmark and seeding LaDitta. A core application cannot host widgets, so the lookup benchmark cannot build its dialog. I'll switch the include and the object to QApplication. The catch is that QApplication needs a platform plugin, and on a headless box the default platform probably fails to start. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when qEnvironmentVariableIsEmpty reports the variable unset or empty. That way anyone who wants a real display or another plugin can still choose it.

I prefer setting the variable in code over passing -platform in argv or requiring every runner to export it. Editing argv would clash with benchmark::Initialize's own argument parsing, and relying on the environment alone would break unattended runs. The build target probably also has to link the Qt Widgets module, which still needs checking. To verify, I'll run the binary with no display and QT_QPA_PLATFORM unset, and expect the lookup benchmark to finish.